Appending a usage record fails when one of its data members holds text that is not valid UTF-8, such as a machine label from outside. The data should still be written compact with members in name order, and bad bytes should become U+FFFD, so the append never fails.

Right now usage_data just calls members.dump() on the nlohmann::json object. That gives compact output, and members come out in name order because the default json object keeps its keys sorted. But dump() throws when a string holds invalid UTF-8. So a label like "Phone at \xff" makes usage_data throw, and the append_usage_record call that needs the data probably fails with it. I could pass dump() an error handler that replaces bad bytes. Instead, the record layer's writer, json_form::to_text, already promises compact output with members sorted that never fails. Using it keeps usage data in the same form as other records, and I won't keep a second set of dump settings here.

The data string probably feeds usage_hash, so its exact bytes matter. The existing tests for compact output in name order must still pass unchanged. I'll add a case where a label with a stray 0xff byte comes out with U+FFFD in its place. It's worth checking that to_text really sorts and stays compact as promised.